Copying output in chunks only works inside a single Storage, from one offset to another. Some copies need to read from or write to other places, such as a different file. They should still get the same chunked copy, with the same buffer sizing, rather than a second copy loop.

Today copy_through_buffer takes a Storage, a `from`, a `to` and a `size`. It sizes one chunk: the copy's own size when it is at most kShortCopy, otherwise what affordable_buffer allows, capped at `size`. It then loops, calling read_at and write_at on that same storage. The buffer sizing is the useful part. Tying it to a single Storage keeps it from serving copies whose source and destination differ. So I keep the sizing and hand each step to a caller-supplied function. It gets the bytes already done, the chunk pointer and the part length, and both reads and writes.

Every caller of copy_through_buffer needs a look, and each must become a lambda that reads at `from + done` and writes at `to + done`. A size of 0 still returns before allocating anything, and the last part may be shorter than the chunk. I also drop the header's promise about concurrent non-overlapping writes after reserving room. Whether any code relies on it still needs checking. A test should pin down a few things: `move` is called with consecutive `done` offsets, each part is no larger than the chunk, the parts sum exactly to `size`, and a zero size makes no calls.